In the dataset edit dialog, typing an invalid coordinate or bearing brings up a warning, and focus then returns to the refused field. On a small screen the dialog's fields sit in a scrolling area, so that field may be below the visible part, and the operator cannot see what needs fixing. After the warning, the refused field should be scrolled into view as well as focused.

Today buildLayout puts the form widget inside a local QScrollArea with no frame and widgetResizable set, and it caps the dialog at the primary screen's available size. On a short screen, then, the lower fields can be off-view. When typedCoordinate refuses a latitude or longitude, or typedBearing refuses a bearing, each shows a MessageBox warning and calls setFocus on the line edit. Qt's scroll area may follow focus changes on its own in some cases, but I don't want to rely on that when focus comes back after a modal box closes. So the scroll area needs to be reachable after construction. I'll keep it as a member, fieldArea, initialised to nullptr in the header with a forward declaration of QScrollArea.

Both refusal paths do the same thing, so I'll add one private helper, pointAt, that sets focus and then calls ensureWidgetVisible on the edit. That keeps the two call sites identical and gives any future field check one place to go. fieldArea is set in buildLayout, probably before any accept can run, but it's worth checking that buildLayout always runs from the constructor. A test should make the dialog small enough to scroll, enter an invalid bearing, dismiss the warning, and then check that the bearing edit has focus and lies inside the scroll area's viewport. The same checks should be repeated for a coordinate field.